On the backup form, pressing Enter in a folder tree can start a backup or a restore. This happens after renaming a folder in place, whether the rename comes from creating a new folder or from pressing F2 on either page. Enter should only end the rename, and a further Enter in the tree should do nothing. A key meant for the tree must never set off a long-running command or show its messages. The backup and restore commands should still run when their buttons are clicked.

The backup and restore commands are `QPushButton`s, `pSpeedButtonCriar` and `pSpeedButtonRestaurar`, wired to `pSpeedButtonCriarClick` and `pSpeedButtonRestaurarClick`. Nothing in the form's constructor changes their auto-default setting. The form is probably a dialog, and in a dialog a push button is auto-default unless told otherwise. When the focus sits in a widget that does not consume Return, such as a tree view, or when a rename editor hands the key back after committing, the dialog presses its default button. So renaming "Antiga" in `pShellTreeCriar` and pressing Enter can finish the rename and then launch a backup. A second Enter in the tree can do the same, and on the restore page it can start a restore.

The narrowest fix is to call `setAutoDefault(false)` on both command buttons right before their `clicked` connections. I will put a short comment there saying that these buttons are the pages' speed buttons and never the form's default. I could instead install an event filter on the trees and lists to swallow Return, or override the form's key handling. Both would have to know every place a rename editor can live, and they would fight Qt's own editing. Removing the default behaviour at its source covers the trees and the file lists alike. It also leaves mouse clicks, and any explicit shortcuts, working as before.

There are three ways to get into an in-place rename, and each needs checking. The first is the create-folder tool button, which opens a rename on "Nova pasta" in the backup tree. The second is F2 in `pShellTreeCriar` after selecting a folder. The third is F2 in `pShellTreeRestaurar` after switching `pPageControl` to the restore page. Both trees show `destino`, so one folder can be renamed twice in a row: "Antiga" becomes "Renomeada" and then "Restaurada". After the editor commits, the focus should be back on the tree itself. Only then does the follow-up Enter test the tree path and not the editor path.

The test needs the form to be the active window, or `QApplication::focusWidget()` will not report the editor. So it activates the form and waits with `qWaitForWindowActive` before looping over the cases. For each case it checks that the focus widget lives under the tree's viewport, selects all with Ctrl+A, types the new name, and presses Return. It then checks that the folder exists under the new name and that the focus has returned to the tree. It presses Return on the tree and expects an empty `MessageRecorder`, because any started command would report something. At the end, `destino` must hold exactly "Recente" and "Restaurada". That shows no rename was lost or duplicated and nothing else was created. I will pass the F2 cases as small closures that select the folder, focus the tree and press F2, using a `std::function` field. The test file also needs `QApplication` and `<functional>` included.

The file lists can also end a rename with Enter, and the same setting covers them, but this test exercises only the trees. A later test for the lists would be worth adding.